The petroglyph and map-combining puzzle rules still rely on the older shared puzzle helper header and its namespace. Other puzzle files have moved to the common rule kit and the story adjectives, so this file uses a different set of helper names for the same operations. It also exports a small helper that the miscellaneous rules call to combine the maps. I want this file on the same helper vocabulary as the rest, with that cross-file hook gone. The game must behave exactly as before: the same refusals, the same redirections, the same messages and the same state changes.

At present the file includes "story/puzzle_common.h" and pulls in qv_puzzle. Every rule but the catch-all checks its action with act, prints with say and say_line, refuses with refuse, redirects with redirect, moves the photo with move_to and marks it scenery with set. Two of the neighbouring files being converted now use rule_kit.h with qv_kit and story_adjectives.h with qv_story. Those files write the same operations as players_action_on, say_text, say_text_line, refuse_with_text, redirect_to, move_object and set_prop. This file is one of the last holding onto the old vocabulary, and two names for one operation make the puzzle code harder to read and keep in step.

The conversion is mostly a rename. I will swap the include and the using-directives, then replace each old helper with its kit counterpart, keeping the arguments and their order unchanged. The calls that keep their names are not_applicable, applies_to_noun, succeed, players_action, noun, second_noun, player, counted, make_counted, supporter_of, line_break and qv_fn_object_now_fixed_in_place. Those probably come from the kit or from the story adjectives header, with counted and make_counted likely among the adjectives. I still need to confirm that every one of them resolves once the old header is gone.

The one structural part is the qv_puzzle::combine_the_maps wrapper. The comment says the combining rules among the miscellaneous rules share its body. Keeping that export would mean keeping a qv_puzzle namespace alive only for this hook. Its body is a single redirect to putting the second map on the first map, so each caller can easily express it with redirect_to. I will drop the export and keep the helper local in the anonymous namespace. I will rename it put_second_map_on_first, which says what it actually does, not just "combine". The miscellaneous rules file then has to stop calling combine_the_maps, probably by redirecting directly. I need to update it in the same change, or the link will fail.

The layout of the refusal helpers stays the same. scale_down_map still serves both "putting a map on the petroglyph" rules, and scale_down_rock still serves both "putting the petroglyph on a map" rules. The catch-all rule for putting anything other than the second map on the first map keeps its explicit test: putting_on, second noun the first map, noun nonzero and not the second map. There is no single-object form of players_action_on that fits that test, so I keep it as written.

The message text must not drift. The photographing rule prints "You already have the petroglyph photo. " with a trailing space, and then, once the maps are combined, a sentence with a leading space followed by line_break. That spacing is odd, but the output depends on it, so I will carry both strings over byte for byte. I am only changing names, so the rewrapping of the long string literals must not split or merge any words.

A test should walk the whole puzzle. Putting either map on the petroglyph, or the petroglyph on either map, should give the scale-down refusals. Taking the petroglyph should give the refusal about its size. The first photograph should print the reel-out line, put the second map in the inventory and mark it counted. Later photographs should print the "already have" text, plus the combined hint once the second map is on the first. Putting the first map on the second should redirect to the reverse action. The after rule should print the combined message and leave the second map fixed in place and scenery. Putting any other object on the first map should print "You can't do that." The miscellaneous combining rules should still reach the same redirect.